The "download templates" button on the new-order page fetches each gold-stamp template image with no time limit and no size limit, so a server that never answers, trickles bytes or never stops streaming can hang the page or fill memory and disk. The whole response is held in memory before it is written, and a failed fetch or a failed file write is silently skipped. Success is announced even when nothing was saved. Template fetches need the same deadline and size cap that API calls already have, must be cancellable, and must report why they failed.

Today `HttpUtils::send` is the only place with bounded waiting. Inside it sit an `abortWith` lambda, a `downloadProgress` handler that aborts past `kMaxBodyBytes`, a single-shot deadline timer built from `configFile::requestTimeoutSec()`, and a `QEventLoop` that waits for `finished`. The template button in the order widget uses none of this. It builds its own `QNetworkAccessManager`, runs a bare event loop until `finished`, then calls `readAll()` into a file. It ignores open and write errors and emits `downLoadSeccussSig` regardless. The fetch has no envelope and no token, so it cannot go through `send`. That is why it was written separately.

I plan to move the bounding logic out of `send` into a helper in the anonymous namespace. The helper takes the reply, a byte limit and an optional `std::atomic<bool>` stop flag, and returns the abort reason, which is empty when the reply ended by itself. `send` then becomes a single call with `kMaxBodyBytes`, and the new `HttpUtils::download(url, sink, maxBytes, stop)` uses the same helper. A second copy inside the download path would drift from the first. A shared helper keeps the timeout message and the size message identical, and the size text moves into `tooLarge` so both callers share it.

Two things the current code misses need adding to the helper. Progress is reported at most every 100 ms, so a fast answer can arrive whole before the first report. I will also check `bytesAvailable()` on `readyRead`. Cancellation is a flag polled every 100 ms by a timer, since the caller sets it from another thread and cannot touch the reply directly. The handlers capture references to locals of the helper, but the reply outlives the helper. The progress and readyRead connections therefore have to be disconnected before it returns. The timers are locals, so their connections go away with them.

`download` streams rather than buffers. A `take` lambda on `readyRead` drains the reply, keeps its own running count, and writes each piece to the sink. After `readAll()` the helper's `bytesAvailable()` check no longer sees the total, so I keep a separate count. `take` aborts on overflow or on a short write and records its own fault. If no abort happened, I call `take` once more to drain the rest. A fault from `take` takes priority over the helper's reason. Without either, a network error becomes the message with its query stripped by `withoutQuery`. The redirect policy is `NoLessSafeRedirectPolicy`, so a redirect cannot drop from https to http. The result lands in `last()` as `message` and `transportFailed`, with `outcomeUnknown` set false since nothing is sent. Failures are logged through `logNetworkError`.

The header needs `<atomic>` and forward declarations of `QIODevice` and `QUrl`. The order widget should stop doing network work itself. It hands the product to a separate download object, disables the button while that runs, and shows the outcome in a selectable label. It emits the success signal only when files were saved and nothing went wrong. That object, and where it puts files and how it treats names from the backend, still needs its own look.

Tests should drive the local backend's `/images/` faults. "endless" has to end with the too-large message. "drip" has to hit the request timeout message. Setting the stop flag mid-transfer must fail with the cancellation text. A sink that refuses writes must report the write failure. An error status must fail with a message free of the query string. `send` also needs checking so that its oversize and timeout behaviour is unchanged apart from the earlier size check.